The download progress dialog's bar never moves during a download, because nothing feeds it HTTP transfer progress. It should show the percentage received from the known content length, skip updating when the size is unknown or the transfer is chunked, and keep the window responsive meanwhile.

Right now TFDownloadProgress only builds the dialog and sets its title in Set_Lang. There is no handler that turns transfer progress into a value on ProgressBar1, so the bar stays wherever it starts. I am adding a handler that takes the transfer encoding, the content length and the bytes worked so far, and computes a percentage. The encoding check has to ignore case, so I lowercase a copy with std::transform and tolower on unsigned char. It returns early when the encoding contains "chunked" or the length is zero or negative, since then there is no total to divide by.

The arithmetic uses int64 so that 100 × work_count does not overflow on large files. I clamp the result to 0–100 before narrowing to int for setValue. A work count above the stated length should not push the bar past full. processEvents is called so the bar repaints while the download loop holds the thread. That needs the QCoreApplication include.

The header needs the declaration. The caller that wires this to the HTTP client still needs a look. Tests should pin down four cases: chunked in any case leaves the bar unchanged, a zero length leaves it unchanged, half the length gives 50, and overshoot caps at 100.